The paging code sits in the global namespace and greys out the previous and next buttons by writing raw 0/1 integers to a disabled property. It should live in the forum module's namespace and state whether each button is enabled directly, so the intent reads plainly and follows the window layer's reorganisation.

Right now show_paging_buttons writes Property::kDisabled as an integer, using inverted logic: 0 when page > 1 for previous, and 0 when there is no known total or page < *total for next. The double negative ("disabled = not allowed ? 0 : 1") is easy to misread. The window services interface is probably gaining is_enabled and set_enabled, since QtWindowServices is declaring them as overrides, so I'll call set_enabled with the plain boolean conditions: page > 1, and !total || page < *total. The conditions stay exactly as they are, including the case with no known total, where next stays enabled.

The other modules are moving into namespaces (forum, window, text), so I'll wrap this file in namespace forum and pull in Control, Property, WindowServices, number_to_text and text_to_integer with using-declarations. Callers and the header probably need the same namespace, and that still needs a look. A test should check that previous is disabled on page 1, that next is disabled on the last known page, and that next stays enabled when the total is unknown.